Every request to render a code encodes and draws the PNG again, even when the same picture was produced moments earlier with identical parameters. Popular codes are requested over and over, so this work is wasted. Repeated requests should be answered from recently rendered pictures, while keeping the memory this uses small and bounded.

Today RenderCode parses the query, reads the RenderParameters and always calls RenderQrPng. To reuse earlier output, I need a memory-bounded cache consulted in RenderCode and a key that is equal exactly when two parameter sets give the same picture. Only successful renders should be stored, and the cache is probably shared by the worker threads, so its locking needs a look. A hash of the fields would risk collisions. Joining the fields as text with separators would let the data string mimic them. Instead I put fixed-size fields first and append the data last, so the data cannot shift them.

Width goes in two bytes. Margin, eci and each colour channel get one byte each. A missing level becomes -1, which stays distinct from real levels as long as their values are small. This packing assumes width fits in 16 bits and margin and eci fit in a byte. I still need to check that the parameter reader bounds them, or two different requests could share a key.

Tests should pin down three things. Changing any single field changes the key. Equal parameters give equal keys. A cache hit returns the same bytes as a fresh render.